The developer overlay's text is hard to read. Each character is drawn by sampling a fixed-size patch at a fixed offset in the message manager's glyph texture. That patch does not reliably match where the font actually puts its ink, so characters come out clipped, shifted, or crowded against their neighbours. I want every printable character shown whole in its cell, with all characters on one shared baseline and a small gap between cells, however the glyphs happen to be rendered. The overlay exists for debugging, so unreadable digits and letters defeat its purpose.

Right now `drawText` binds each character's texture from `messageManager::mpThis->getTextureName(c)` and maps a fixed rectangle of it onto a full cell. Horizontally that rectangle starts at `kGlyphLeft` (24 texels) and is `CELL_WIDTH` texels wide. Vertically it runs from the top of the texture down `CELL_HEIGHT` texels, where v = 1.0 is the top because texture row 0 is the picture's bottom row. So the code assumes the message manager draws every glyph at x = 24, in the top rows, at exactly cell size. Whenever that assumption does not hold, the sampled patch cuts through strokes or takes in empty space, and nothing scales the glyph to fit.

The cause is hard-coded knowledge of how the glyphs are laid out. I don't want to replace it with different magic numbers. Instead I'll measure the glyphs. The manager exposes each glyph's pixels, width, height, stride and image size. I'll walk the printable characters from 33 up to 126, treat any pixel with a non-zero RGB byte as ink, and take the union bounding box of all of them. Converted to texture coordinates with a +1 on the far edges, that box becomes the one source rectangle for every character. A per-glyph box would fit each character more tightly, but it would scale each one differently and break the common baseline. Using one shared box keeps baseline, cap height and descenders consistent from character to character.

Measuring costs a full scan of about 94 glyph images, so I don't want it on every frame. The glyphs are drawn once at start-up, so I'll cache the box in function statics. I'll recompute only when `mpThis` changes or when the texture name for '0' changes, which I'm using as a cheap sign that the glyph textures were rebuilt. That check dereferences `mpThis`, so I still need to confirm that `drawText` already bails out earlier when the manager is absent.

A few edge cases. A glyph whose pixel buffer is smaller than its `imageSize` is skipped, not read past its end. If no printable glyph has any lit pixel, the box falls back to the whole texture (0 to 1 both ways) rather than an inverted or zero-size rectangle. Space is excluded by starting at 33, and it draws nothing anyway. Characters outside that range still use the shared box, which seems fine. The box is anisotropic, so the glyph ink may be stretched differently in x and y to fill the cell. I accept that for a debug overlay.

On the drawing side, I'll pull each quad in by one pixel on every side so neighbouring glyphs never touch. That leaves less room horizontally, so in the other file I'll raise `CELL_WIDTH` from 11 to 12. `CELL_HEIGHT` and `MARGIN` stay as they are. The texture-coordinate orientation is unchanged: the top of the quad takes the box's higher v, `v1`, and the bottom takes `v0`.

A test should build fake glyphs with known lit pixels and check that the computed box is their union in normalised coordinates, including the +1 on the right and top edges. It should also check that glyphs with short buffers are ignored and that all-dark glyphs produce the full-texture default. Ideally it would also confirm that the cached box is refreshed when the manager pointer or the '0' texture name changes, and reused otherwise.